When a firmware update fails in the GUI, the log pane shows only the failed step's own error line, so the user isn't told what to do next. The Velandrix stays in update mode and UPDATE is still enabled. The user should be told not to unplug it and to click UPDATE again to finish. Otherwise someone may disconnect a device that has no working firmware.

Today MainWindow wires the worker's signal_status_change, signal_log and signal_progress_change into the window. Log lines go into the pane, where the first line of a run clears the instructions. Nothing listens to the worker's outcome signal, so a failed run ends on whatever error line the worker last logged. I'll connect QCommUsb::signal_outcome with a small lambda. On UPDATE_OUTCOME_FAILED it appends one fixed French line through LogPaneLines::instance().append on textEdit_log. Going through that same path keeps the pane's clearing and bookkeeping consistent with ordinary log lines. Every other outcome adds nothing. Button state is left to the existing status handling.

Tests should pin down three cases. First, the line follows the failed step's line exactly. Second, a second failure repeats it rather than suppressing it. Third, outcomes other than the failure value, before or after a status change, add no line, and UPDATE ends up enabled. The test driver also needs to learn an "outcome:" step.